Under pandas 3, every chart the plotting module draws emits a Pandas4Warning. bokeh's ColumnDataSource flattens a table's index with reset_index(inplace=True), and pandas 3 deprecates that keyword. The warning comes from bokeh's own call, so callers can do nothing about it, yet it floods their output on each plot. The charts should draw quietly under pandas 3. Only that one deprecation should be suppressed, so any other warning still reaches the user. Behaviour under older pandas must stay unchanged, since those versions neither have the warning nor its class.

Right now every chart builder in this file creates its data source by calling global("ColumnDataSource") directly on a dict or on a transposed table. That covers industry_bars, factor_distribute, factor_correlation, factor_market_cap_distribute, ic_series, ic_heatmap, the two sources in ic_histogram, ic_decay, quantile_lines and top_bottom_spread_returns. Under pandas 3, bokeh's constructor calls reset_index with inplace=True while flattening an index, and pandas raises a Pandas4Warning for it. Users see that warning once per chart, and they have no way to act on it because the call is bokeh's, not theirs.

A caller-side filter would not help, since they would have to wrap every plotting call. Globally filtering Pandas4Warning at import time is also wrong because it would hide real deprecations in the user's own code. I want a filter scoped to exactly the constructor call, matching both category and message. The shared warnings header already has an IgnoreWarnings guard that takes a category, and judging by the construction I plan, probably also a message. The filter's lifetime can be tied to a C++ scope. So I'm adding an inline column_data_source helper next to it. The helper takes the source class and the data, opens an IgnoreWarnings for "The inplace keyword in DataFrame.reset_index is deprecated", and calls the class.

The tricky part is the category on older pandas. pandas.errors has no Pandas4Warning before 3, so I'll look it up with py::getattr and fall back to PyExc_DeprecationWarning. The message match keeps that fallback from swallowing unrelated deprecations. Older pandas never emits this text anyway, so the filter simply matches nothing there.

In this file I'd rather not thread the class lookup through every call site. A small column_source wrapper beside global() looks ColumnDataSource up by name, like the module's other globals, so patching or rebinding the name still takes effect. Each direct construction then goes through it. The other module that builds a source from g("models").attr("ColumnDataSource") in lines_per_column gets the same treatment with the helper called directly.

Two nearby changes travel with this one. ic_summary computes ttest_1samp, skew and kurtosis on the IC series, and scipy warns about small samples when fewer than two coefficients exist. There the results are NaN by definition, so those three calls get an IgnoreWarnings for RuntimeWarning, applied only when len(ic) < 2, through an optional guard. In pipeline_analysis, a factor table with no finite cell should be refused up front with the invalid-argument error, the way the one-call analysis refuses it, instead of computing NaN and warning. That check needs the date-formatting lambda to become a shared day_text function.

Tests should show that drawing each chart under pandas 3 with warnings turned into errors raises nothing. A deliberately triggered Pandas4Warning with a different message, or a DeprecationWarning raised around the plot, must still surface, which shows the filter is narrow. The test should also confirm the warning filters after the call match those before it. On pandas before 3 the charts should still render. For ic_summary, a one-coefficient series should yield NaN statistics without a RuntimeWarning. An all-NaN factor table passed to pipeline_analysis should raise with the first and last dates in the message.